When the loading dialog times out or otherwise closes while its service call is still running, that call keeps going. An init call may even start further attempts after waits between them, only to throw the answer away. Because the worker pool waits for queued tasks at process end, a stalled server can keep the client alive long after start-up has already failed. Once the dialog is gone, its call should end promptly and no retries should follow. Nothing should hold up shutdown or reach the application for an answer nobody will use.

Today `QueueWorker` copies what the worker needs (settings, client info, init config, order list and a wait function) into a `WorkerInput` and submits it to the pool. `RunInit` loops up to `CLoadingDlg::kInitAttempts` times, calling `CallInit` and pausing through `wait`, which defaults to a plain `sleep_for`. `RunOrders` and `RunMembership` make one call each. `OnFinalMessage` only deletes the dialog. The worker has no way to learn that the window went away, so a stalled call runs to its own end and the retry loop carries on. The result is dropped afterwards, but the work still happens. The pool's comment says it waits for every queued task at process end, so that abandoned work decides how long the process lingers.

The fix is a cancellation signal that outlives the dialog. I'll give `CLoadingDlg` a `std::shared_ptr<std::atomic<bool>>` created in the constructor and copy the pointer into each `WorkerInput`. The worker then owns a reference, and the flag stays valid after `delete this`. `OnFinalMessage` sets it just before deleting. That method runs whichever way the window ends (answer stored, failure or time-out), so all of those cases are covered. After a stored answer, the worker has already finished anyway.

To stop a call already in flight, the flag has to reach the HTTP layer. I'll pass it down in a `CallLimits` holding a raw `cancel` pointer to `CallInit`, `CallOrders` and `CallIsVip`. The raw pointer is fine because the `WorkerInput` holding the shared_ptr lives for the whole task. Whether those calls, and the HTTP post beneath them, actually watch that pointer and end within roughly a second still needs a look. The header comment I'm writing promises about a second, and that promise depends on them. The other option, detaching the task or having the pool skip its wait at exit, would leave sockets and threads running in the background. It would also weaken the pool's clear first-in, first-out drain guarantee. Cancelling at the source keeps the pool simple.

Between attempts, `RunInit` should check the flag in its loop condition so that no new attempt starts once cancelled. This also covers a time-out that fires before the worker even begins: the init call is never made. `RunOrders` and `RunMembership` have no loop, so they rely on the call itself honouring the limits. The default `wait` also has to stop early. Otherwise a cancelled dialog could still sleep out a full back-off. I'll replace the single sleep with a short poll, 20 ms slices up to the deadline, that exits as soon as the flag is set. A `wait` injected through `options_.wait` is left as given, so in tests the loop condition is what stops further attempts after such a wait.

Other text has to match. The dialog header's opening comment and the worker pool's comment both describe the old behaviour, where the call runs on and the pool waits for it. Both should say the call is cancelled when the dialog goes. The header also needs `<atomic>` and the new member.

For tests, the stalling-init start-up test currently waits up to ten seconds for the server to see the init request and then checks that nothing reaches the application. With cancellation, the request may never be sent if the time-out comes first. So that wait should go, and the test should only pump messages for a while and confirm that no late result lands. A test should also pin down that a process started against a silent server exits soon after its loading time-out, rather than hanging in pool shutdown. Silent and mute test servers shared from a testing helper would serve that.